A crafted or damaged NTFS record can describe data runs that no real volume could hold. A run may start inside the volume but reach far past its last sector, or the same clusters may be listed again and again until the total is many times the volume's size. Today the saver takes such a run list as it is. It can read sectors past the partition's end, and it can write a file far larger than the volume. Saving should stop at what the volume can give. The good runs before the bad one should still be written, and the file should be flagged as unreadable.

In SaveNtfsFile the run list comes straight from ReadFileDataRuns, using the cluster base LBA and sectors per cluster, and then goes to the writing code. Nothing in that path checks a run against SourceSelection.PartitionLastLba, and nothing checks the sum of run lengths against the volume size. So a run of 16,384 clusters starting at cluster 900 on a 1,024-cluster volume is probably read as asked, off the end of the partition. A file whose runs cover cluster 20 four times over, 1,000 clusters each time, probably gets written at its full claimed size. Each of those runs fits inside the volume on its own, so a per-run bound alone would not stop it.

I want one place that trims the run list right after it is read, before the size handling. That place is a BoundFileRunList call taking the runs, ClusterBaseLba and PartitionLastLba. It should cut the list at the first run that reaches past the last LBA. It should also cut it where the running total would exceed the volume's size. Either cut has to mark the file unreadable. I prefer dropping the offending run and everything after it over clamping the run to the partition end. A run that points past the volume says the record can't be trusted from that point on, and the rule stays easy to state. The one-line call placement also leaves ReadFileDataRuns unchanged for its other callers, which still needs a look.

The test builds both cases on a 4 MiB volume. The first 4 clusters at 20 hold a known pattern, and the claimed size matches the runs. It should confirm that the file is created and flagged unreadable, and that neither the bytes written nor the file's size on disk exceed the volume. The file must not be padded up to the claimed size. The first 16 KiB must equal the pattern, which proves the runs before the bad one are still saved.